The command-line tool takes every method argument as a word on the command line, so a long list, such as the files ticked for deletion in a result list, cannot be passed once it exceeds what a system allows in one argument. I want `@PATH` to read an argument's value from a file, with `@@` keeping a leading `@` as literal text. An unreadable file should fail clearly rather than be passed on as text.

Right now main hands each word straight to parseArgument: a JSON value if it parses, otherwise the bare string. That is fine for short values. But the new startDeleteFiles member takes text arguments that will probably carry JSON lists of paths, and a single argument is capped at 128 KiB on such a system. A file reference sidesteps the cap. Reading from stdin would cover only one argument per call, while an `@` prefix can apply to any argument. So I'll resolve the word first and then parse the result exactly as before. The escape matters because a real value may start with `@`: `@@x` has to become the text `@x`. A missing or unreadable file must stop the run with a message on stderr and exit code 2, not fall through as the literal string.

In the test, I'll add a homeFile helper to the fixture so the list file lives in the per-test temporary home. The test should pin three things. First, `@@x` through toBase64Str yields the encoding of `@x`. Second, `@` plus the path of a file holding `["a ,b"]` yields the encoding of that exact text, which shows the content is read unchanged, including the comma and space. Third, a nonexistent path produces no result output, which the cli helper probably reports as an empty string.